The main window's File menu entries Abrir, Salvar and Recuperar do nothing. Users cannot open an archived exam folder for review, save the exam now in the working set, or recover an exam left behind by an interruption. These three commands should work from the menu. The grid should follow when a save adds a patient. The last exam number should be written so that an interruption never leaves it empty.

Today the main window keeps its own copy of the last exam number in lastExamNumber_. It writes that number to SANEXAME.TXT by opening the file for writing and writing the ten padded bytes. If that is cut short, the file is left empty. The exam commands that need the number live with the Workstation's archive state, so a second copy in the window can drift. I move the number into ws_.archive.lastExamNumber. SetLastExamNumber then just sets that field, and the file is replaced in one atomic step. I wire miAbrir, miSalvar and miRecuperar to OpenExam, SaveExam and RecoverExam. These are thin wrappers over the shared commands in exam_records, so the tool and the menu behave alike.

For Abrir I keep one TfrmAbrirExame, created lazily, and reset it to the exam root on each showing. I add a runOpenExamDialog seam, in the style of runPatientDialog, so a test can drive the dialog without a modal exec. If the result is not Accepted, or the load fails, nothing happens. Otherwise the review starts, and since the review windows don't exist yet the transition reports "not yet available". Save and recover call ReopenTables only on SaveOutcome::Saved, because a new patient row may appear. A test should cover three things. Recover creates the folder without adding a second grid row. Open loads the header with the review flag set. Save after open leaves the ROS bytes unchanged, and the dialog starts again at the root.